Thumbnails for files the program cannot decode itself stay empty. This happens both in the columns and in the hover window. Files that a loaded viewer plug-in claims should get their thumbnail from that plug-in. Other files should fall back to the desktop's system thumbnailers. The hover window should show the same cached thumbnail a column would and repaint once it is ready, so previews cover far more file types.

The thumb renderers have to reach the viewer plug-ins without linking to them directly, so I give them a lookup. It takes an upper-cased extension without its dot and returns a slot, or null when the extension is empty or no plug-in claims "x." plus that extension. The slot's picture-size callback reports -1 by -1, because the plug-in sizes its own picture. The load callback builds a render request: the box is the bitmap's size, plus the background and text colours. It then paints the rendered picture into the bitmap's top-left corner, and it leaves the bitmap untouched when the render fails or returns a null image. Recaching on a text-format change goes through the plug-in's own answer for that file name. The slot is a function-local static, so it lives as long as the program and needs no lock to set up.

In the same change the main form installs this dispatcher and the system thumbnail source before it creates the column thumbs. I also still need to check whether Render can run on a worker thread. The tests should cover three things: an unclaimed or empty extension returns null, a failed render leaves the background alone, and a successful picture lands at 0,0.